The jobs' change scan needs to reject file and folder names that hold invisible or unprintable Unicode characters: control, format, unassigned, private-use or surrogate code points that are not white space. The rule should be shared with the folder-tree walk and folder scan so all three judge names the same way.

NameRules already holds the name rules that the folder-tree walk and the folder scan share: the forbidden characters, lowerExtension and matchesAnywhere, which searches a Poco regex anywhere in a name. The jobs' change scan now needs one more rule, a test for Unicode "Other" characters other than white space. I add hasInvalidChars here next to the others, built on matchesAnywhere, so there is one definition and not a private copy in the jobs code. The header comment should also list the change scan as a user. The pattern is "[^\PC\s]" with RE_CASELESS and RE_UTF8, compiled once as a function-local static. Most names are printable ASCII (0x20 up to but not including 0x7F), which holds no such character, so I return false for those before using the Unicode regex.

A test should pin down these cases. Plain ASCII names are false. Tab and newline are white space, so they are false. Other control bytes such as 0x01 or DEL are true. A zero-width or private-use code point is true. Accented letters are false. The empty name is false.